Remittance files built for CNAB 400 collection layouts are being rejected by the bank. The payer's registration number (CPF/CNPJ) goes out with its mask (dots, dashes, slashes). That mask gets truncated in text columns and refused in numeric ones. Santander's 400 trailer also carries the file's line count twice, and the second slot is left unfilled. Payer registrations should go out as plain digits, and the trailer's repeated count should be filled so these files are accepted.

Today PreencheSacado fills the payer's phone, registration type and address but never writes #SACADO_INSCRICAO itself. Whatever the column picks up therefore arrives with the register's mask. In a text column the punctuation eats into the width and the number is cut off. In a numeric column the conversion fails. I'll read SACADO_INSCRICAO from the line, strip '#', ',', '-', '.' and '/' with a QRegularExpression, trim, and pass the result through the existing texto helper so the column formats it. Doing this once at fill time is simpler than asking each layout to declare a cleaning rule, and the banks always want digits. A registration that is empty or all mask becomes an empty string, which texto should handle like any blank field; that still needs a look. The type column keeps its J→2, otherwise→1 mapping.

For the trailer, PreencheArquivo already writes m_regArquivo into #ARQ_SEQUENCIA_REG. Santander's trailer wants the same count again as its own sequence. Two positions can't share one macro, so I'll add #ARQ_SEQUENCIA_REG2 with the same value. That line calls ColByName with no IndexOfCol guard, exactly like its neighbours, so whether it's harmless on records without the column depends on ColByName and needs checking. Together with UsaLotes returning false for 400-column lines, tests should pin a masked CNPJ turning into bare digits and both trailer counts being equal.